kelvo-video misbehaves at the edges of its input. A header with a huge frame size makes it allocate frame memory before it has read a single frame, and it can exhaust the machine's memory instead of refusing cleanly. Very long streams cannot run, because the library's 32-bit times run out. Doubled output rates need to stay exact and in lowest terms even for the largest rates a header may give. Refuse oversized runs from the header, in one clear line, under a limit the user can change with --max-memory. Run streams of any length without changing the output.

The CLI tests start the program through runProgram, which forks, redirects the standard streams, execs the path fixed at KELVO_VIDEO_EXE and collects the status with waitpid. That is enough to check exit codes and messages, but not to tell how much memory a run used or to run a differently built binary. Both are now needed. The promise that an oversized run is refused "from the header alone" only means something if the test can see that the program's peak stayed small. The time-base move only happens every REBASE_FRAMES input frames, which is 2^28 by default, so no short test clip will ever reach it.

For memory I switch to wait4 and keep ru_maxrss in a new peakKiB field. It is in KiB on Linux, and it is the child's own peak. It is cheaper and more exact than sampling /proc while the child runs. The high-water mark probably carries over what the forked copy of the test process held before exec, so the bound has to leave room for that. A 100 MiB ceiling is generous for a program that has only parsed a header. For the binary I add a program parameter that defaults to KELVO_VIDEO_EXE. The rebase test then passes a build compiled with a tiny REBASE_FRAMES, KELVO_VIDEO_REBASE3_EXE. That build target probably still needs adding to the build files.

The refusal test writes a 16384x16384 header with no frames and runs each of --2x, --deinterlace and --deinterlace-2x. It expects exit status 1 and exactly one line. That line names the input and the size, reports the "need about" figure and the mode, and ends with ", more than the limit of 4096 MiB (--max-memory sets it)". The peak stays under 100 MiB and the directory gains no output file. A second header, 4096x4096, probably falls within the default limit. Its run must end with "the stream holds no frame", again under 100 MiB. That only holds if the first frame is read before the pipeline is built, and if frame planes are not touched at construction. The pipeline tests now fill planes black on the first request, which probably serves this. To show the limit is really the user's, --max-memory 1 refuses a tiny 32x16 clip, while the default lets it run and produce three frames.

For the rebase, a 10-frame interlaced clip through the three-frame build crosses three moves. Its output must match the normal build byte for byte in every mode, with 10 frames for --2x and 20 otherwise. Identical output on its own would also pass if the move never fired. So I add a run with --grain 8, whose pattern follows the library's time. There, frames 0 to 2 match and every frame from 3 on differs, which shows the moves happen at the expected frame.

The rate cases in the output-header test pin down the rate doubling at the ends of the allowed range. F999999999:3 must reduce to 666666666:1. F999999999:1 gives 1999999998:1, which is above 10^9 but still within int32. F1000000000:999999999 doubles its numerator to 2000000000. F25:2 becomes 25:1 by halving the denominator instead. F1:1000000000 becomes 1:500000000. These catch arithmetic that overflows or fails to reduce.

The program itself also has to change. It needs the --max-memory option and a memory estimate per mode, built on a fixed part plus a part that grows with the frame size. It has to read the first frame before the pipeline is made, and move the time base while dropping the cache.